Several test files each carry their own copy of a small helper that runs a call and reports the number of the vb::Error it raises, or 0 if nothing is raised. The copies differ only in name. One shared helper should replace them so the behaviour lives in one place.

Right now the text tests define RaisedNumber in an anonymous namespace. It takes a std::function<void()>, calls it, and catches vb::Error to return error.Number(), or 0 if the call returns normally. The collection and number tests have the same function word for word. The tree view tests have it again under the name ErrorOf. Keeping these copies in step is busywork, and a future change to how errors are read would have to be made in every test file. I'll move the helper into a shared test header, error_number.h, as test_support::ErrorNumberOf. Each test file then includes it and brings it in with a using-declaration. That keeps the call sites short, so they only need the name swapped.

The behaviour has to stay exactly as it is. It catches only vb::Error, and it returns 0 when nothing is raised. That way the existing expectations still mean the same thing. The shared header has to take whatever these files pass it. In this file that is captureless lambdas stored in an array, and elsewhere it is capturing lambdas and std::function members. The header probably also needs to be reachable from every test target's include path, which I should check in the build setup. No new test is needed, because the existing assertions, such as expecting kInvalidProcedureCall here, already exercise the helper.